Deleting a client from the client directory permanently erases the client together with all of their subscriptions, the subscriptions' services and every cash record tied to them, so payment history and totals silently change. Deleting should only take the client out of use and keep their records; deleting a client already gone should be refused as "not found". Separately, when a new client is created from the card, subscriptions or payments entered before the first save should end up on the newly saved client, or not at all if the save fails.

Right now `remove` checks that the SCLIENT row exists, then deletes from ABONEMENTCLIENTSERVICE (including services reached only through the client's subscriptions, whose own client link may be empty), ABONEMENTCLIENT, SKASSA and finally SCLIENT. That throws away cash history that other reports and balances depend on. SCLIENT already has a CLIENTDELETE column, which `add` sets to false, so I'll make removal just set that flag and leave every dependent row alone. The existence check has to change too: the generic row check only looks at the key, so an already-deleted client would pass and get "deleted" again. I'll query for the kod with CLIENTDELETE = 0 and raise the same "Клиент не найден!" error when nothing comes back. Whether lists, choosers and the datasets skip flagged clients still needs a look.

For `add`, the card dialog can collect subscriptions or payments before the client has a kod. I'll pass the key of that draft into `add` and move its rows onto the new kod inside the same transaction as the insert, so if the card check or counter step fails nothing is half-attached. Many callers, tests included, call `add` with two arguments, so the draft probably defaults to "none", and the move has to be a no-op in that case.

Tests should pin down several things. Removing a client keeps their ABONEMENTCLIENT, ABONEMENTCLIENTSERVICE and SKASSA rows and sets the flag. A second removal is refused. Adding with a draft reattaches the draft's rows. A refused add leaves the draft untouched.